Radio frequencies pass through the decode-range planning and the window's tuning code as a mix of long long and std::int64_t. Callers have to convert between the two, for example the remote-command adapter wrapping an optional origin by hand. Frequencies should use one named type throughout, so that they are easy to recognize and no glue conversions are needed.

Today DecodeRangePlan stores shiftHz as std::int64_t. planDecodeRange and applyDecodeRange take the previous origin as std::optional<long long>, while MainWindow::applyDecodeRange takes std::optional<std::int64_t>. Although std::optional of one integer type converts implicitly to std::optional of another, WindowCommands::applyDecodeRange rebuilds the optional by hand. The cause is that no single frequency type exists. Since RadioHz is to serve as the window's radio-frequency type, I'll switch the decode-range declarations to it: shiftHz, and the previousOrigin parameter of both functions. Adding an optional overload or another cast would only hide the mismatch.

The header declarations need matching definitions and callers. MainWindow's rfOrigin, request, qsy, dialHz and similar members move to RadioHz as well, which lets the adapter pass previousOrigin straight through. RadioHz is probably a 64-bit integer alias, so arithmetic and comparisons keep working. Still, any place that relied on long long specifically, such as formatting or the catRequest future that stays std::int64_t, needs a look. Tests should pin down that planDecodeRange gives the same range, shiftHz and reset for a known origin, for a moved origin, and for an empty previous origin.